The Temperatures and FFT tabs are still empty placeholders, and the pages that replace them probably need to let the user save data as a text file. Our prompts can ask questions, show messages and run dialogs, and tests can answer each of these. Asking for a file to save to is not covered, so a page that asks would block a test on a real modal dialog. File choice needs to be answerable by tests too.

TPrompts is where every modal interaction passes through. It holds a confirm hook, a message sink, a report sink and a dialog hook, and when one is set it answers in place of the message box or the dialog's exec(). The new Temperatures page is built with prompts_, probably so it can save readings. Today it could only open a QFileDialog directly, and a test could not answer that. The generic dialog hook does not help much here. It hands back an int result, not a path, and static QFileDialog helpers never produce a QDialog the hook could drive.

So I am adding SaveTextFile(parent, title) with its own hook. The hook gets the title and returns a path, or an empty string to mean Cancel, which matches what callers test for. The real path builds a QFileDialog in save mode with AnyFile, filters "Text Files (*.txt)" and "All Files (*)", and default suffix "txt". It returns an empty string if the dialog is not accepted or selectedFiles() is empty, and the first selected file otherwise. I set no options, so the overwrite question probably comes from Qt's defaults; that needs checking. Tests should pin down that a set hook is called with the title and no dialog opens, and that an empty answer counts as Cancel. The header comment should also list file choices.